Several XSLT features are treated as fixed strings when the spec allows attribute value templates or references. The analyze-string regex and flags cannot take value templates. The number start-at cannot be computed at run time. Character maps cannot pull in other maps through use-character-maps. Stylesheets that rely on these currently misbehave, and they should work as the spec describes.

Today quorvel_xslt_character_map holds only a name, the parallel characters/strings arrays and a count, so a map that names others in use-character-maps loses them. I'm adding a uses array with use_count. I'll also specify that name and uses are stored as "{uri}local" for prefixed names, so lookups compare names with namespaces resolved and not by prefix. After compilation, count will cover the map's own entries followed by those of the maps it uses, and serialization can stay a flat scan. The compile step needs to resolve uses transitively. It should probably reject cycles and unknown names; that still needs a look.

For xsl:number, start_at is a plain int64_t, so a value template cannot be evaluated per node. I'm keeping start_at with 1 as the default and adding start_at_avt for the template case, so the constant path needs no evaluation. For analyze-string, braces in regex become template syntax. The existing test now has to double them as \p{{Lu}}. New tests need to pin down regex and flags as templates and the rule that flags wins, with regex-flags read only when flags is missing.